When the head-up layer covers the view with an L shape, such as a column at the right that stops short of a full-width warning bar along the bottom, a landscape still draws under the column. The scene's drawing is trimmed only to one rectangle for the whole frame, and these covers do not trim it on the right. That wastes fill on hidden ground and breaks the promise that the scene stays out from under the covers. Landscape chunks whose picture falls beside such a cover should stay out from under it, and every uncovered pixel should look exactly as it does without covers.

Today `Pass` sets one scissor for the scene pass into the back buffer. It takes `engine_->SceneArea()`, the part of the whole view that the covers leave, and sets it as the scissor when it differs from the full window. `SceneArea` trims a side only when a cover reaches across everything that is left. Here the bar spans the full width, so it trims the bottom to `kBarTop`. The column runs from the top down to `kColumnBottom`, which is above `kBarTop`. It never spans the remaining height, so it trims nothing, and the landscape keeps drawing under it.

The engine is gaining `SceneArea(within)`, which starts from a given rectangle clipped to the view. Against a smaller rectangle, the column can reach across what is left. I plan to project each chunk's bounds to the screen and ask what the covers leave of that picture. My new `SceneScissor(within, scissor)` returns false when nothing is left, so the chunk is skipped. Otherwise it returns the trimmed rectangle, or no scissor when nothing is trimmed or the target is a render surface. `Pass` can reuse it with no `within`. That seems better than a stencil mask of the covers, because it builds on the scissor and trim logic that already exist. Per-chunk bounds are already kept in `Ground`.

Several edge cases need care. A chunk's skirts hang below its surface, so the bounds used for its picture have to include how deep they hang. Otherwise a trim could cut off skirt pixels that show, and the test would see differing pixels. That is why `Ground` gains `skirts`. A corner at or behind the eye has no bounded picture. Below `kNearestDepth` I treat the chunk as unbounded and fall back to the whole scene area. Corners that project enormously far off screen get clamped at `kFarthestPixel` so the integer rectangle stays sane. Both are probably needed to avoid losing chunks that cross the near plane.

The test renders a ridge under a directional light twice, once without covers and once with the column and bar. Outside the column and above the bar, every pixel must match exactly, including the strip between `kColumnBottom` and `kBarTop`. The uncovered frame must have ground where the column is, or the test proves nothing. The covered frame must draw fewer non-black pixels there. Chunks that straddle the column's edge still draw under it, so I assert fewer pixels rather than none.